Comments in the access-specification code say "specification" on its own, and that is vague wherever read and write access specifications appear side by side. The comments should name the exact BACnet construct, either WriteAccessSpecification or ReadAccessSpecification, so a reader can tell at once which one a comment means.

In the header for BACnetListOfWriteAccessSpecifications, the file comment talks about "one write access specification after another", and the comment on InsertWriteAccessSpecification says it appends "a copy of a valid specification". The read side has the same loose wording: BACnetListOfReadAccessSpecifications::Add, BACnetReadPropertyMultipleRequest::InsertReadAccessSpecification, and BACnetReadAccessSpecification::SetObjectIdentifier. So does the comment in the write list's Clone that explains why a copy can be incomplete. With both kinds of list in the stack, a bare "specification" makes the reader work out which type is meant.

I'll swap the wording for the type names used in the standard, WriteAccessSpecification and ReadAccessSpecification. They match the class names without the BACnet prefix, which keeps the comments short and makes them easy to search. Only the nouns change. The rest of each comment, such as the "reported, false otherwise" and validity notes, I leave as it is. No code changes, so there is nothing new to test beyond confirming that the project still builds.